Under contention, a writer on a shared SQLite database file can fail with "database is locked" even though the lock was released many times within its busy timeout. The waiting connection sleeps so long between tries that other writers keep taking the lock first, and it runs out of time. Waiting writers should get a fair turn soon after each release. Waits must still end at the configured "SQLITE/BUSY_TIMEOUT" (5000 ms by default), and a timeout of 0 must still fail at once. Failures caused only by slow retrying make the store unreliable under load.

Today each connection gets its wait from sqlite3_busy_timeout. It is set to sqliteBusyTimeoutMs() when the database opens and changed later through setBusyTimeout. SQLite's built-in wait sleeps up to 100 ms between tries. If other writers keep taking and releasing the lock, a waiter can find it taken at every try and give up with "database is locked" even though the lock was free for plenty of short moments. The timeout is right; the spacing of the tries is wrong.

sqlite3_busy_timeout offers no way to change that spacing, so I am installing my own busy handler through sqlite3_busy_handler. I am putting the waiting logic in a small public class, SqliteBusyWait, so it can be tested without a database. It records a deadline at construction. Each pause() sleeps with jitter, starting at 100 µs and growing to 800 µs (100 µs shifted by at most 3), never sleeping past the deadline. Once the deadline has passed it returns false without sleeping. The jitter keeps waiters that started together from retrying in lockstep.

The handler needs the connection's timeout, but passing a pointer to an object would tie that object's lifetime to the connection. Instead I pack the milliseconds into the void* argument. The handler keeps one thread_local wait and resets it whenever SQLite reports tries == 0. This works because a call blocks its thread and the handler makes no SQLite call of its own. For a timeout of 0 or less I remove the handler, so the call fails at once as before. Both the open path and setBusyTimeout go through one helper.

Edge cases: a negative timeout is clamped to zero in the constructor. The jitter generator is thread_local and reseeded when getpid() changes, so a forked child does not copy its parent's sequence of sleeps. In the header, sqliteBusyTimeoutMs() moves up beside the new class. Its comment now says the option is read at each call and that 0 means no wait. The comments on SqliteDatabase and setBusyTimeout now point to SqliteBusyWait, and the header needs <chrono> for the deadline member.

A unit test should build a 300 ms wait and pause until it returns false. It should check that this took at least 300 ms and well under 2 s, that there were more than 20 pauses, and that a later pause() still returns false. It should also check that a wait of 0 returns false at once. A broader test across back ends should hold a transaction while another connection draws an id. The other connection should succeed when the holder ends in time, fail with the database's reason once the timeout passes, and fail at once with a timeout of 0.